The test suites each make their own scratch folder for files on disk, and they do it in different ways. The Qt services tests use QTemporaryDir. Several other fixtures build a folder under the system temp directory from the process id and the test name, then delete it by hand in TearDown. This is the same work done several times in slightly different forms, and how cleanup is handled depends on which test it is. I want every test that touches disk to get its folder from a single shared helper that is created and removed in the same way everywhere.

In this file, three tests create a QTemporaryDir and then convert its QString paths with toStdString: dir.path() for the dialog's start folder and for ListFiles, and dir.filePath(name) for from.txt, to.txt, missing.txt and page.pdf. The other fixtures name a folder after the pid and the current test's name, call remove_all and create_directories in SetUp, and call remove_all again in TearDown. These tests only need a fresh, empty folder, a full path to it, and paths to files inside it.

I'm adding a small support header, support/test_folder.h. It provides a TestFolder class with Path() and File(name), both returning std::string, and the folder's lifetime is tied to the object. That means the Qt test no longer needs QTemporaryDir, and the fixtures can hold a TestFolder member where they used to keep an fs::path and do their own SetUp and TearDown work. I'm not keeping QTemporaryDir in the Qt file, because the helper has to work in plain, non-Qt tests too, and a single helper means every suite gets the same naming and the same removal. Places that used fs::path operations now go through Path(): the directory_iterator calls, the permissions calls, and the parent_path comparison, which now wraps Path() in fs::path.

There are a few edge cases. Some tests make the folder read-only, so those fixtures still restore owner_all in TearDown, and I'll note the reason in a comment. That TearDown runs before the member's destructor, so the folder can still be deleted. The "flush " + folder log check requires Path() to return exactly the string the writer sees, so it can't have a trailing separator. The ListFiles check still expects exactly from.txt and to.txt, which also confirms the folder holds no other .txt files. The settings disk fixture's explicit permissions setup probably needs a look as well.